When the web page watch dialog fails to fetch a page, the user sees the error message but nothing is recorded in the event/trace log. Later there is no record of which URL failed. A failed fetch from this dialog should leave a trace entry that names the dialog and the URL. Someone reviewing the log afterwards can then find out why a watch was never set up.

Today the failed-fetch path in the web page watch dialog opens and closes the "Fetching web page... Please wait..." popup. It shows "Unable to fetch web page." followed by the fetcher's text, keeps the dialog open, and keeps nothing. No event is logged. I want that path to emit a trace event of the form "Web Page Watch Dialog Failed to fetch web page: <url>". The message should go through the existing event-log service rather than a dialog-local message, so it lands in the same trace file as other events. The dialog code that handles the fetch failure probably needs an include of the event log and one call next to the message box. I still need to check which logging call the other dialogs use so the prefix style matches.

For the test, I extend the existing failed-fetch case in EditorDispatchTest::webPageChecksAndFetch. It points CTraceFile at the environment's trace path and switches tracing on before the failing submit. Afterwards it checks that TraceEvents returns exactly one entry, containing the dialog name and the typed URL "http://127.0.0.1/news". The existing checks stay in place: the user message, one popup opened and closed, and the dialog still visible. So logging adds to the user-facing behaviour and does not change it.